The tab width chosen in Preferences does not reliably stick. It is applied once to the editor, but it can be lost when a document's encoding or line-ending format is applied again. Every open and reopened file should keep the configured tab width, including after a restart.

Today `SourceView::applyPreferences` sends `SCI_SETTABWIDTH` straight to Scintilla, so `TextControl` never learns the value. `TextControl::applyEngineFormat` re-sends engine settings such as code page and EOL mode whenever a format is set. Probably something on that path, such as a file load or format change, leaves Scintilla with a different width, and nothing restores the user's value. I want `TextControl` to own the setting. It should store the width, send it when told, and send it again at the end of `applyEngineFormat`, so a format change can never drop it. `SourceView` then calls a setter instead of talking to Scintilla directly. While I'm there I'll clamp the value to at least one column, since zero makes no sense for Scintilla. The default for the stored member still needs a look so a control built before preferences arrive stays sensible.

The preferences test should check that the choice survives a restart. It reopens a page and checks that Tab after one character moves to the configured width. For that, the page file has to outlive the fixture, so I'll write it under `testsupport::root()` rather than through the fixture's temporary `writeFile`. I'll also revisit the expected text after the Tab keystroke.